When a guest program faults under nuvrelos-run, all we get is one stderr line with the fault message, which is too little to find the bug. Nor is there a way to stop the program and look around, or to capture what the user did so a GUI bug can be reproduced. I want three things. A crash should print a proper report on stderr, and also go into the trace file if one is open. The runner should offer an option to wait for gdb on a local port before the first instruction. And it should offer an option to save the input the program received as a scenario file that can be replayed.

Right now main calls process->run(guest_args) and then maps the RunResult. On Exited it returns the low byte of the status. Returned, Paused and Fault all fall through to a single stderr line carrying r.message, and the exit code is kFaultStatus. No symbols are looked up and nothing reaches the trace file, even when the user opened one. The compositor already takes scenario input, but it cannot record it.

I'll put the new logic in a small runner module (debug_run) so main stays a thin dispatcher. report_crash replaces the bare message. It tries to open debug info from the image path and goes on without it if that fails. It fills in a message for a program that returned from its entry point and defaults the signal to 11. It writes the formatted report to stderr and also writes a JSON crash record to trace.file when a trace is open. I could have built the report inline in main, but the gdb path also needs it when a signal the debugger lets through kills the program, so it belongs in one shared place.

For --gdb (a port in 0–65535, where 0 means any free port) run_under_gdb returns a DebugOutcome. It holds either a RunResult, which main then handles as usual, or an exit status on its own: a usage status when the listener can't be opened, 128+signal for a fatal signal, and a killed status. When gdb detaches or disconnects, the program runs on by itself after its breakpoints are cleared. For the early-return case I still have to write the recording before returning, or a session killed from gdb would lose it. --record turns on compositor recording before the run. After the run it writes the file, and a failed write changes the exit code to kHostFailureStatus (125) only when the guest exited normally. A fault keeps its own status, because that is more useful.

The compositor needs set_recording and received(). The queue function also has to tell events the program actually took apart from merged ones. Tests should check that a recorded scenario replays to the same frames, and that a failed record write gives 125 after a clean exit but 139 after a fault. They should also check that the crash record shows up in the trace file, and that `--gdb 0` reports the port it actually picked.